Blend mode 6 (Premultiplied) is drawn exactly like Alpha ("over"), so it acts on the source alpha. The game needs it to add the source to the target with each channel damped by its own value, D = S + D (1 − S), so black adds nothing whatever its alpha. Clouds added over the sky depend on this. The blend tests and golden checksums have to expect the new result.

Right now BlendOp groups Premultiplied with Alpha and AlphaAddTexture and computes s + d·(1 − Sa). SpanKernel does the same and also gives Premultiplied the opaque-source fast path. That path is only correct for "over". For an additive mode an opaque source must not replace the target. So mode 6 needs its own branch, s + Mul255(d, Inv(s)), with each channel's complement taken from its own value. It also has to come out of the fast-path condition. The header comment lists mode 6 as the same as mode 0, and that needs rewriting to match.

Then the tests. In QuadBlend the Premultiplied entry currently expects the Alpha result. Working it through for the known background gives 128 + 100·127/255 = 178 on the first channel, 150 unchanged on the second, and 50 + 200·205/255 = 211 on the third, so the expected pixel becomes (255, 178, 150, 211). I'll put that arithmetic in a comment like the ones beside the other modes. In Golden, slot 6 of SmallPicturePerMode is no longer equal to slot 0, so it gets a fresh checksum and the "same as 0" comment goes away. The battle frame goldens move too, since the game draws with this mode.